The GIF animator has several rough edges. There is no way to choose how often the animation plays, and the command line's --loop has nothing to set. The preview ignores each frame's position on the screen, so transparent areas and gaps around small frames cannot be seen, and moving a frame does not show until later. The palette dialog shows the global palette even for a frame with its own table. The load dialog leaves out PNG and .jpeg. Answering No to "save changes?" means the user is asked again at close. All of this should work properly.

Right now a preview slot decodes the bytes from GifWriter::frameBytes for one frame and scales that picture to fit. A frame's left/top offset has no effect, and a frame smaller than the logical screen fills the slot as if it were the whole screen. Nothing tells transparent pixels apart from background. I want a static helper, framePicture, that gives back the picture a slot shows: a canvas the size of the logical screen, filled with a checkerboard, with the decoded frame drawn at f.left, f.top. The checker colours go in the header as CheckLight and CheckDark so tests can tell a checker pixel from a frame pixel. The squares should look about 6 pixels wide after scaling down, so the cell size in screen pixels is 6 divided by the scale factor. A typed screen size of 0 would make an empty canvas, so in that case I use the frame's own extent. The PreviewLimitBytes check moves into the helper and uses those effective sizes. It also refuses sizes below 1. The decode needs the frame's own picture, not a whole-screen rendering, so I call GifWriter::framePictureBytes. That function still needs a look, or it needs writing, to make sure it gives exactly the frame's pixels.

Since position now shows, fieldLeft should redraw the current frame when top or left actually changes. A delay change doesn't need a redraw. I also restructure fieldLeft so that m_remembered is updated before the early return for an unchanged value.

For plays, the model side probably gets plays() and setPlays() on GifAnimation, built over the now-optional NETSCAPE2.0 loop count. The reader tests now expect -1 when the block is missing. In that model 0 means forever, 1 means once (no loop block), and n means loop count n - 1. The UI is a combo box (Forever, Once, Number of times:) next to a spin box that runs from 2 to GifAnimation::MaxPlays. The spin box is enabled only in the third mode. showPlays fills the controls under m_filling, and playsChosen ignores changes made while filling, so refresh doesn't mark the document modified. The public setPlays lets the command line's --loop reuse the same path. The form loop sets each QLabel's buddy to its row's field widget, and the Plays row's field is a layout rather than a widget, so I set the Plays label's buddy to the combo explicitly.

The palette dialog is wrong for any frame that has its own table when a global table also exists. It shows the global colours and then applies the chosen transparent index to every frame that has no local table. I choose based on the current frame: if it has a local palette, or there is no global one, the index is set on that frame alone. Otherwise it goes to all frames that share the global table. I capture the frame index when the dialog opens, because m_current could change while the dialog is open, and I check that index against frames.size() before using it. The title changes for a local table. Transparency now affects the preview, so showFrame replaces showSwatch after the change.

The smaller fixes are these. The open filter gets an "All pictures" entry first, plus PNG and .jpeg. Save passes a selectedFilter to the prompt and adds the suffix with Prompts::withFilterSuffix. Answering No in maybeSave clears m_modified, so the program's own close query followed by the window closing doesn't ask twice.

Tests should pin down the new filter string exactly. For a half-transparent 8x6 GIF, the transparent half should show checker colours and the other half red. An offset frame should show checker pixels around it, and the preview should move as soon as left or top is edited. Each loop-count fixture should land on the right mode and count, and the choice should be written back into the saved file. The palette choice should reach only the frame with its own table. After a No answer, the window should not be asked again.